The size of one display slot lives in two places. The viewer state keeps AreaWidth and AreaHeight, and the display separately works out its own area from the current surface. Callers must remember to keep these in step. The display should own the slot size itself, measure it when the mode or surface changes, and use that one value for both loading and painting.

Today ViewerDisplay::area() computes a size on demand from current_'s surface and the tool-box state. Meanwhile loadOptions() and paint() read state_.AreaWidth and state_.AreaHeight, which the viewer fills in from its own ComputeArea. So the size a picture is scaled for and the size it is painted into come from a field outside the display that the display does not control. I want the display to hold area_ as a member, with a ComputeArea() that measures it via layout::ComputeArea. loadOptions() (scaled by the pixel ratio) and paint() will both read area_. The fields then come out of ViewerState. ViewerSettings::applyDisplayMode and applyNow, plus ViewerModes::MaxNormal and fullScreenClosed, call v_.display_.ComputeArea() in place of v_.ComputeArea(). The startup path that measured the area before the first paint still needs a look so that it also calls the display's version.

On edge cases: with no current_ surface, or with QuitRequested set, ComputeArea leaves area_ untouched rather than zeroing it. That means a surface going away during shutdown keeps the last valid size. Before any measurement area_ is an invalid QSize of -1 by -1, which does not match the old zero defaults. A test should check that maxSize tracks the measured area times the pixel ratio after switching to full screen and back, and that paint requests use the same size.